While a run is in progress and filling the found-point lists, the point editor still accepts mouse clicks and drags on the picture, editing keys, and Edit > Undo/Redo. These edits can touch lists the run is still writing to. During a run the picture should be view-only, and undo and redo should do nothing until the run ends.

Today `pointerEvent` acts on any mouse event once `active_` is set. `keyPressed` acts on Delete, Backspace and the arrow keys. The application's undo and redo handlers call `editor_->undoStack().undo()` and `redo()` directly. None of these look at `state_.RunInProgress`. A user can therefore select, move, add or delete points, or replay stack entries, while the run is still filling `FoundCentres`.

I'll gate each entry point on `RunInProgress`. In `pointerEvent` I return true rather than false, so the event counts as consumed: the picture is looked at, and nothing else acts on the click either. In `keyPressed` I return false, so the keys fall through to normal handling. For undo and redo I add `PointEditor::undo()` and `redo()` that check the flag before calling the stack, and I point the application handlers at them. Putting the check in the editor keeps it in one place instead of in every caller. Disabling the menu actions would also need its own updates whenever a run starts or ends. The tests should pin down that redo after undo restores a drag and a nudge, and that redo after undoing a delete brings the count back down. Checking that edits are ignored mid-run probably needs a run it can hold open.